Probing a picture can hang or misbehave when the path is not a real file. A named pipe with no writer blocks the open forever, and a terminal or /dev/zero under a picture's name gets read as if it were an image. A file whose header promises more pixels than the file can hold should be refused up front, with a clear message, instead of being decoded.

Today open_file clears errno, calls platform::open_file(path, "rb") and turns a failure into system_error_text(errno). That open blocks on a FIFO without a writer and accepts any kind of file. I want the platform layer to open without waiting and confirm the target is a regular file, so I switch to platform::open_regular_file. It returns the C error number or kNotRegularFile. I map the latter to our own kNotRegularFile text and the rest to system_error_text. A folder still comes back as EISDIR, so it keeps its old wording.

For the size checks the formats need the length of the open file. I add a file_size helper over platform::open_file_size, which gives 0 when the system cannot tell. I also add too_small_text so the BMP size probe and the PNG check word the refusal the same way, for example "the file is too small for a WxH picture". The BMP and PNG probes then compare what their headers claim against what is really present. Because the file size is now checked before anything is allocated, rgb16_buffer can use core::overwritable_buffer16 in place of large_buffer16. That probably depends on the decoders writing every sample; I still need to check that.

Tests should cover these cases:
- a FIFO with no writer returns promptly with the not-regular text;
- /dev/zero is refused the same way;
- a directory still gives the EISDIR message;
- a truncated BMP gets too_small_text at size probe time;
- a PNG whose IDAT chunks are too short for its rows is refused.